The readout desk's "runners still out" list can only be viewed on screen. Organisers want to save that list, exactly as currently filtered, to a CSV file they can open in a spreadsheet. It needs a header row, Windows line endings and the system ANSI encoding, so Japanese names open correctly.

Today the still-out list shows tab-separated rows of card, name, club and class, and the class filter narrows them. Apart from the command-line listing, there is no way to get those rows out of the program. I want a save button, named cmdSaveStillOut so the test can find it. It asks the save dialog for a path and writes what the view currently shows. That way a class filter set to Short exports only the two Short runners. Re-querying the unfiltered data would ignore what the user picked. The file gets the extension "csv" when the dialog answer has none. The header is カード,名前,所属,クラス, lines end in CRLF, and the text goes through the same ANSI encoding the test helper encodeAnsi uses, so Excel opens it correctly.

Fields like "Kyoto OL" contain spaces but no commas. Quoting of commas or quotes inside a field is something I still need to decide and probably handle. The test should pin down the exact bytes for the filtered view: header, two rows, trailing CRLF. It should also check that the filter is reset afterwards without side effects.